A call logged in one tour and typed again in a later tour must count as a new QSO, not a repeat. This has to hold for the per-call repeat checks and for the batch lookup of several calls at once. A wrong repeat warning across tours would mislead operators in multi-tour contests.

The store already answers heardRepeatCount, workedRepeatCount and repeatCounts by comparing band, mode, call and tour as text. The existing test pins the text comparison: a different mode or a lowercase call gives 0, and a quoted call gives 1. It does not yet show that the tour alone separates a match. If any of these queries, most likely the batch repeatCounts, drops or mishandles the tour condition, a tour-1 QSO would still show up in tour 2. I need to check each query's filter and make sure the tour is always bound and compared. I should not filter by tour afterwards in C++.

The test extends repeatCountsCompareBandModeCallAndTourAsText rather than adding a new case, because it uses the same fixture. For UA1A and RA3B, asked one at a time, tour 2 gives a single {0, 0} pair and tour 1 gives {1, 1}. Asked together for tour 1, the lookup gives one pair per call, in input order. That catches a batch query that merges results.